A capture that runs while the video device delivers nothing gives no sign of trouble. If a cable is pulled, a driver stalls, or the tape is blank, the frame count stops moving and nothing else changes. The page should say so, with how long it has been quiet. The capture must keep running, because unattended captures should not end on blank tape.

Two other problems go with this. The free-space figure looks at the program's folder for a bare file name, but the file is written in the current folder. A capture file that cannot be created should be reported with a plain reason before capturing starts.

At each statistics tick, TMainForm::TimerTimer shows the captured and dropped counts. It never notices that the captured count has stopped changing, so a quiet device looks like a healthy one. I'll keep the last delivered count and the GetTickCount64 time it last changed in TCaptureSession. Then I can show a "No signal for N s" line once the quiet time reaches kNoSignalAfter_ms, and hide that line as soon as the count moves again. I report it rather than stopping the capture. Stopping is tempting, but analog cards go silent on blank tape. Ending the capture stays the job of the device-lost handler. Elapsed time is an unsigned difference of tick counts. NoSignalText divides by 1000, so it shows whole seconds. A test should pin down that text and the threshold comparison.

CaptureFolder currently falls back to FolderPart(program_path) for a bare name. The file writer resolves a bare name against the current folder, so the free-space and remaining-time figures can describe the wrong volume. I'll drop the program_path parameter and return "." instead. The caller in TimerTimer changes to match. A test should check that a bare name gives ".", and that a name with a drive or delimiter still gives its folder.

For the up-front check, CaptureFileProblem opens the file the way the writer would: CreateFileA with OPEN_ALWAYS. It closes the handle, and deletes the file only if it did not exist before, so an existing file is never truncated or removed. On failure it builds a reason: an unmapped drive, the first missing or non-folder part of the path, or the error code turned into words. Tests should cover an empty name, a missing folder, a path through a file, and an existing file left intact. Where the check is called still needs a look.